The responsive re-layout of the main form is slow and can look broken mid-pass, especially under Wine. While controls are being moved and resized, something inside the pass can pump messages, so the window may paint with half-placed controls or take input before layout finishes. Each step also costs repeated window-server round trips: the label height check fetches a window DC per label, and every layout pass walks the child windows again. The pass should finish without painting or taking input in between, and with far fewer round trips, so the page appears once, fully laid out.

Today UI_Responsive guards against re-entry with FInResponsive. Inside, it does work that can call the process-wide responsive hook. A translation lookup is one such call, and on the main thread the hook pumps messages. A WM_PAINT delivered then paints a page whose controls are only partly placed, and the pumping stretches the pass. The hook now offers a counted hold, and TResponsiveHold is its scoped form. Holding it for the whole pass stops main-thread pumping while workers still yield. That is simpler than hunting down every lookup that can reach the hook. Because the hold is counted, nested holds are fine. I take it right after FInResponsive is set, so the early returns above never acquire it.

The second cost is enumerating children. The panels and aligners walk GetWindow(GW_CHILD/GW_HWNDNEXT) on every pass, and under Wine each step is a server trip. With a TChildListScope open for the whole responsive pass, each parent's list is read once and reused. That holds because a layout pass moves and sizes children but does not add, remove or reorder them. Reordering goes through SetControlIndex, which now forgets the cached list. New children are forgotten through the kit or WM_PARENTNOTIFY, and gone windows are left out of a reused list. TLayoutBatch gets the same scope, declared first so it outlives the destructor's layout.

UpdateLabelHeights calls GetDC/ReleaseDC per label only to measure text with DrawTextW DT_CALCRECT. Measuring needs no visible region, so one memory DC from CreateCompatibleDC(nullptr) serves every label. It needs DeleteDC rather than ReleaseDC, which is why a separate UniqueMemoryDc policy fits better than reusing a GDI object wrapper. Selecting each label's font and restoring the old object keeps the shared DC clean between labels. Tests should cover reused child lists: gone windows left out, new children taken in after a forget, and the tag bookkeeping that now stays with the parent.